The assembler's include handling and the command-line driver each keep their own private one-line wrapper, `Slashes`, around `host::NativeSeparators`. The two copies add nothing and leave readers unsure whether `Slashes` does anything extra. Path normalisation should go through the host helper directly, with include resolution behaving exactly as it does today.

In this file `Slashes(std::string s)` only forwards to `host::NativeSeparators(std::move(s))`. `Assembler::Impl::Include` calls it three times: on the written include name, on each file source's name before `DirectoryOf`, and on each entry of `settings_.includeDirs`. The driver has an identical copy used in `Split`, `WithDefaultExt`, `ExpandSources` and where `Run` makes the error file and include directories absolute. Two file-local copies of the same pass-through make readers check whether they differ. Neither one adds behaviour, so I drop both and call the host function at each site rather than moving one shared wrapper into a header.

The only thing lost is the `std::move` into the by-value parameter. Every call site here passes an lvalue that is still needed, such as `written`, `(*it)->name` or `d`, so nothing real is given up. The candidate order (absolute path alone, else the name itself, then source directories newest first, then include dirs with a trailing separator added) must stay the same. A test should resolve an include through a source's directory and through an include directory written with foreign separators and no trailing separator.